Chartpoint labels go missing when marks sit close together. The layer still draws every chartpoint symbol, but a label that would overlap a label already drawn in the same paint is silently left out. A user looking at a busy area cannot tell which mark is which without zooming in. I want every chartpoint labelled on every paint, even where labels meet. Each label should sit centred above its own mark, positioned the same way the chart's other text overlays place text above a point, so all text on the chart lines up consistently.

Today the chartpoint layer draws a symbol for every chartpoint. Labels are treated differently. As the layer paints, it checks each label against the labels already drawn in that paint. If the new label would cover one of them, it skips it. The current test shows the effect. Marks half a label-width apart hide the second label, while marks a full width apart, which only touch, keep it. Five marks produce five ellipses but only three texts: CP1, CP3 and CP4. CP5 sits a pixel beside CP4 and loses its label. Nothing carries over between paints, so a second paint gives the same three. The drawn labels are centred on their mark horizontally and placed somewhere above it, but their vertical position is not pinned down.

The cause is the decision itself: overlapping labels are dropped rather than drawn. The outcome depends on drawing order, and a mark that is plainly on screen can end up with no name. I don't want to replace that with some smarter decluttering, such as nudging labels sideways or remembering positions between paints. That would add state and still move labels away from their marks. The simpler and more predictable rule is to draw every label and let them overlap where marks crowd together. The user can zoom in to separate them.

For placement, I want chartpoint labels to go wherever a text overlay puts text above a point. Then the layer no longer does its own centring arithmetic. The test can refer to the chart's text-overlay placement, COverlayText::PlaceText with kPlaceAbove, for the exact corner of the text. That means the test pulls in the overlay text header. The text extent has to be measured the way the recording backend measures it, using TextExtentFor with the font from the layer's text properties. That way the expected and actual extents match.

Edge cases the test already covers carry forward. These are marks a full label-width apart that only touch, marks half a width apart whose labels cover each other, and two marks a single pixel apart. Under the new rule all of them get labels. The order of the recorded texts should follow the order the chartpoints were added: CP1 through CP5. Drawing everything must not disturb the symbols, so there are still five ellipses. A second paint has to give the same result, five texts again, which confirms no hidden state creeps in now that labels are never skipped.

The test gets a new name, because its old name describes exactly the behaviour that goes away. It checks the full list of five labels. It then takes the third recorded text, CP3's, and checks that its x and y both equal the corner computed from the text-overlay placement above CP3's client point. That is stronger than the old check, which pinned the label's x but only asserted that it was somewhere above the mark. Other places that relied on labels being left out probably need a look, but the layer's own test is where the rule is pinned.